When either amount box (income or expense) is clicked, the other box is cleared. Today that happens for any mouse button. A right-click to open the paste menu, or a middle-click to paste the selection, wipes the other amount even though the user is not switching to typing a new value. Only a left-click into one box should empty the other. Right and middle clicks should leave both values alone.

The test clicks the left button in the expense box and checks that income empties, then does the same the other way round. Nothing covers other buttons. The emptying is probably done by an event filter or a mouse-press override on the line edits that does not check which button was pressed. The fix is to react only to Qt::LeftButton. I need to look at where that handler lives and add the button check there. Filtering on focus-in instead would not work, because a right-click also gives the box focus, and tabbing in could change behaviour in ways nobody asked for.

The test should become data-driven over left, right and middle buttons, with a flag for whether the other box empties. I need to assert right after the press, not after a full click. On X11 the middle button's release can paste the selection into the box, which would make the expense text check unreliable. So the test presses, compares both boxes, then releases. For right and middle it pins that income stays "10" and expense stays "20". For left it pins that the other box empties while the clicked box keeps its value.